Profile writes lose or stall in several setups. The writers take turns through a lock on the profile's folder, which does nothing when that folder cannot be read and does not work on NFS. A lock held by another user can make every write wait a full minute and then fail. On file systems that keep times only to the second, a reader can miss a change that another copy of the program made within the same second. Writers in every process should take turns on every file system, and no other user should be able to hold up a write. Every read should reflect what is on the disk now.

Today WriteProfileFile opens the profile's folder with openat(".", O_RDONLY | O_DIRECTORY) and uses flock() on that descriptor. Under that lock it reads the current profile through QSettings, merges in the new entries, and writes the result with IniText. Two parts of this fail. If the folder cannot be opened for reading, fd_ is -1 and Take() returns true without any lock. NFS refuses flock() with EBADF on a descriptor opened read-only, and the code treats that error as a file system without locks. In both cases writers in different processes run unguarded and can drop each other's entries. Also, anyone who can open the folder can flock it, so another user's lock can make us wait the whole g_lockWait and fail.

The read side has a separate cause. QSettings decides whether a file has changed by its size and its time to the millisecond. The writer works around this by pushing the mtime one millisecond past the old one with futimens. That fails on a whole-second mount, where the bump rounds away. The profile reader in profile.cpp has the same blind spot. Rather than keep fighting QSettings' cache, I will read the file from disk each time and parse it myself. That means moving the INI spelling, IniText and a matching ReadIniText, into platform/ini_text.h. The futimens code then goes away, and the reader switches to OpenRegularFile plus ReadIniText.

For the lock I considered just opening the folder O_RDWR, but a directory cannot be opened for writing. So the lock becomes a dedicated file beside the profile, named "." + name + ".lock", opened O_RDWR so NFS accepts it. It is never removed, so every writer locks the same inode. I will only use it if it is this user's own regular file with no group or other bits; IsOwnPrivateFile checks that. I check it with fstatat without following links before opening, and again with fstat after an openat with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, because something else could appear between the two calls. If the name holds anything else, or creation fails (a folder we may not write, for example), we write without a lock and never wait. Only a lock kept by this user's own writers can run out the clock.

After flock succeeds I compare the held descriptor's device and inode with what the name points to now. If someone has put another file under the name, later writers will lock that one, so ours guards nothing. I release it and continue. Any flock error other than EWOULDBLOCK or EINTR also releases the lock and lets the write go ahead. To test the NFS behaviour I will make the flock call replaceable through SetProfileLockCall, with a null argument restoring ::flock.

There is also an ordering issue. If the profile's name holds a directory, I do not want to create a lock file beside it. So I refuse with kNotAFile before making the lock. ReadCurrent checks again under the lock, and it opens without following links and without blocking, so a FIFO cannot hang the read.

Other places need changes too. The header comment must describe the new lock. The shared writer tests must ignore the lock file that is left beside the profile, through keepsLock and EntriesBeside, and the profile writer tests should expect ".ZelvoraApp.ini.lock" next to "ZelvoraApp.ini". Tests should cover these cases: writers in several processes lose nothing when an NFS-like flock returns EBADF for read-only descriptors; a folder the user may not read still serializes writers; a foreign file, link or directory under the lock name neither blocks nor is written through; a same-second rewrite on a whole-second mount is read back; and a lock held by our own other writer fails the write after the wait.